The animation module registers only the animation curve classes. Animation stacks, layers, curve nodes and evaluators have no class with the manager. Objects of the "AnimationStack", "AnimationLayer", "AnimationCurveNode" or "AnimationEvaluator" types therefore cannot be created or looked up. A scene also cannot reset its animation evaluator, because the scene layer has no route into the animation code.

Once the animation module is loaded, these classes should be available in their proper places in the registration order, with the right parents. Scenes should be able to reset their evaluator. This is needed for any real animation data to load, be queried or be evaluated.

Right now the class table in this module holds only three entries, in slots 28, 29 and 30: the curve base, the abstract curve, and the KFCurve-backed curve, which is the only one with an allocator. The module's process init and exit pointers go straight to KFCurve::InitGlobals and KFCurve::ReleaseGlobals. All the per-manager hooks are null, and so is the final slot. The comment says the numbers are places in the manager's registration order. That leaves 25 to 27 and 31 to 32 open, and those are the slots where stack, layer, curve node and evaluator belong.

I'll fill those slots in the existing table. FbxAnimStack and FbxAnimLayer derive from FbxCollection, and FbxAnimCurveNode derives from FbxObject. Each gets an allocator, its file type name, and its name prefix ("AnimStack::", "AnimLayer::", "AnimCurveNode::"). FbxAnimEvaluator is abstract, so it gets no allocator and no type name, only the "AnimEvaluator::" prefix. FbxAnimEvalClassic is the concrete evaluator under the "AnimationEvaluator" type. The scene needs to reset its evaluator, but it sits below the animation layer. Making the scene include evaluator headers would invert that layering. Instead I'll have the module install a function pointer, FbxScene::sResetEvaluator, when the process starts. The descriptor takes a single init and a single exit pointer, so I'll wrap the KFCurve globals and the hook install in two local functions.

Order matters in teardown. The exit function clears the hook before it releases the KFCurve globals, so the scene cannot call into the animation code once that code has shut down. When the module is not loaded, the hook stays null. I still need to check that FbxScene tests for null before calling it. I'm also putting ResetEvaluatorObject in the descriptor's final slot. I should confirm what that slot is for, probably a per-object cleanup path, so the evaluator is reset on that path as well. FbxCollection has to be registered before slot 25. Elsewhere, the property class gains declarations for animation access (GetAnimEvaluator, GetCurveNode, IsAnimated and others), which the animation layer defines. It also gains a DefineULongLong helper, probably for a 64-bit property on one of these new classes.

A test should create a manager and check a few things. Each new type name should resolve to the right class and parent. The abstract FbxAnimEvaluator should not be instantiable. FbxAnimEvalClassic, the stack, the layer and the curve node should each be allocatable, with their name prefixes applied. The registration positions should match the numbering. The test should also check that FbxScene::sResetEvaluator is set after process init and null again after exit.